When a page floods the browser with pop-up requests and the window limit starts refusing them, the engine can still hold thousands of pending requests. If the user closes that window, or quits the program, while those requests are queued, nothing guarantees that they stop. They could still reach a window whose page is already gone, and a closed window could go on opening new ones. Closing the storm's window or shutting down must end the storm cleanly: no late requests act on a dead window, the main loop stays responsive, and the window counts stay consistent. This should hold whether or not pop-ups keep a reference to their opener.

Today the `frmBrowser` destructor releases any generated page, takes the page off the view with `setPage(nullptr)` and deletes `m_page`. Nothing in that path tells the page that its host window is gone. The page's signals stay connected to the window, and the window-opening pause timer may still be running. During a storm the engine keeps handing over new-window requests after the limit has refused the first ones. While the window is being torn down, those requests can land on a half-destroyed window or start new pop-ups for it. I want the page cut off from its host first. So the destructor should call `DetachHost()` on the page, disconnect every page signal aimed at this window and stop `m_windowOpeningPause` before the page is deleted. Clearing `m_page` with `std::exchange` keeps anything that runs during deletion from seeing a stale pointer. Guarding each request handler separately would leave the same gap wherever someone forgets a guard.

The test has to reproduce the real situation. I set the window limit low (12), open the storm page and fire the full-size storm. Waiting for the single refusal message proves the limit is biting while the engine still holds far more requests. Then there are two endings. In the first, the opener is closed and must really be destroyed. Afterwards the posted-event round trip must stay under `kRoundTripMs`, so no flood of stale work clogs the loop. The counts must also agree at the limit minus one, because the pop-ups already open stay and the opener is gone.

The second ending copies program exit: close the main window, process events, flush deferred deletions and drop the main window. The opener must be gone by then, and I reopen the main window for the following tests. Both endings run with `bPopupReferenz` on and off, since a pop-up that keeps a reference to its opener is the most likely path for a request to reach a dead page.